When a converted table gets a generated name because its source name was not accepted, foreign keys that refer to it by its source name cannot find it. Those keys should still reach the renamed table. Views the source cannot read currently vanish without a word. Each such view should be reported by name, so users know what was left out.

In convert_item, when the destination does not accept a name, I store the generated dest_name in the validator and in the restricted names. The destination's names map never learns the pairing, though. Foreign keys name their child and parent tables by source name and resolve them through names_map. A renamed table is therefore unreachable, and the keys towards it probably fail or get dropped. The fix is to record the source-to-destination pair with add_tn_mapping at the point where the generated name is chosen. I do not try to resolve renamed tables later in the key code, because that code already looks names up by source name.

The sources now expose unconverted_views. After the view step in create_foreign_keys_and_views, I clear the handler's context and report each such view at item level, using tk_to_utf8 for the message. That step needs tk_utils.hpp. A test should check two things: a key towards a renamed table is created, and an unreadable view produces one item-level report naming it.